When a player takes away a piece that a room starts with, the hint still says "remove the piece at" that now-empty cell. That advice is nonsense. The hint should instead tell the player which piece to put back there, for example "place a South-east turn at A 1."

In known_hint, every cell that is free in the start room is checked. A cell counts as stray when it differs from both the goal and the start, unless it is an untied switch. The first stray cell always produces "Hint: remove the piece at …". That wording assumes the player has added something. But clearing a cell that the room began with also differs from both goal and start, so the player gets told to remove a piece from an empty square.

I will still report only the first stray cell, as now. Before choosing the wording, I check whether the cell is empty, meaning both piece and beneath are kEmpty. If it is, I name the goal cell's content through piecewords, using its keeper() and whether it is kLowered. I describe the goal cell rather than the start cell because the goal is where the player needs to end up. Any non-empty cell keeps the removal wording, including one with something left beneath. The test for level 20 clears cell [1][1] and expects "Hint: place a South-east turn at A 1.", and the existing blocker case still expects removal.